Running out of memory partway through a command can't be reproduced on demand, so nobody can check that a failed command leaves the document alone. I want tests to be able to make pixel allocations fail after a chosen count, so we can confirm the cels, undo history and Modified flag come through unchanged and the user gets one error box.

Pixel memory is allocated in a few places here. TPixelBlock::Zeroed callocs Count bytes, and TPixelStore::Take either callocs a heap block or hands one out from the store. Each only throws std::bad_alloc when the system really refuses. A test therefore can't cause a failure at, say, the third allocation of a rotation or an undo snapshot. I'll add a counter in the anonymous namespace, and a ClaimPixelMemory that every pixel allocation calls before it takes anything. With the counter negative there is no limit. At zero it throws bad_alloc, and otherwise it decrements. SimulateOutOfMemory(After) sets the counter and turns any negative value into -1. The claim goes in before calloc, so a simulated failure leaks nothing.

Hooking one shared function costs less than faking the allocator. CopyBits in the bitmap code should also claim, because undo snapshots copy pixels. Zeroed returns early when Count is zero and claims nothing, so empty requests don't eat the count. Tests have to reset the counter to -1 in TearDown. They should also check that a command failing at every allocation index leaves a captured document state equal to the state before it ran.